The catalog opens its own read transaction around searches by running a raw BEGIN/COMMIT through the database's SQL, which drags transaction-state and locking details into catalog code. The database layer should instead offer a group of reads that never throws. It should take only the shared lock, at the first read, so a writer in another process does not block searches.

Today the catalog's ReadTransaction checks IsInTransaction, runs ExecuteSQL(L"BEGIN"), and on destruction tries COMMIT and then ROLLBACK, swallowing each CDBException. The reason it is a deferred BEGIN rather than BeginTrans is that BeginTrans would take the write lock, making a search wait for, and then fail on, a writer in another process. That knowledge belongs in CVdDatabase, next to BeginWriteGroup and EndWriteGroup. So I am adding BeginReadGroup and EndReadGroup there, working directly on m_pConnection. The catalog's wrapper then shrinks to holding the returned flag.

BeginReadGroup returns FALSE with no connection, when a transaction is already open, or when BEGIN throws. EndReadGroup does nothing unless it was told a transaction began and one is still open. It tries COMMIT, then ROLLBACK, and swallows failures so a read group never throws. Passing the flag matters: the group must not end a transaction it did not open. Tests should check that a group inside an open write transaction leaves that transaction alone, that calling with a null connection is harmless, and that a read runs while another process holds a write lock.